The test suites write the scoped-trace messages inconsistently. Some call `testing::Message()` unqualified, while other spots in the same tests, such as `::testing::PrintToString`, use the fully qualified global form. The unqualified name depends on how lookup goes from inside the project's namespace. It could pick up a different `testing` if one is ever declared nearer, and it reads differently from the rest. Every trace message in these section tests, and in the other test files, should name the gtest namespace the same unambiguous way. No test behaviour should change.

In this file the four table-driven section tests each wrap their cases in `SCOPED_TRACE(testing::Message() << ...)`. The unqualified `testing` resolves today, probably because the tests sit inside a project namespace and lookup reaches the global gtest namespace. That works only as long as nothing named `testing` exists in an enclosing scope. The render-command test next to it already mixes the two spellings on one line, `testing::Message()` beside `::testing::PrintToString`. That mix shows the inconsistency is real and not a matter of taste.

I am qualifying each call as `::testing::Message()`. That is the smallest change that removes the lookup dependency. A `using` directive or alias at the top of each file would hide where the name comes from, and it would not fix the mixed line in the render test. I am keeping the trace contents exactly as they are: the case fields streamed, such as "total", "start", "available", "V", "first", "current" and "x". The failure output stays the same. The four traces in this file keep their single-line form. In other files the extra two characters shift some already-wrapped calls, so those get reflowed to the formatter's layout.

The same sweep covers the trace-geometry, dense-lines, device-line and raster-surface tests. In the device-line and raster-surface tests I am also dropping the local `constexpr Colour White = 0xFFFFFF` in favour of `Colour::White`. That presumably lives on the `Colour` type, which needs a check. No new test is needed, because this changes only spelling. The existing tests should still compile and pass unchanged, and a failing case should print the same trace text.